The memory editor and the Scintilla surface each carry their own identical copy of cut, copy and paste. If clipboard behaviour is fixed or changed in one, the other can quietly fall out of step. Both should go through a single shared implementation so every editor surface behaves the same.

Right now MemoryEditor::Cut returns early on an empty selection, otherwise calls Copy and then replaces the selection with empty text. Copy pushes GetSelText to m_clipboard only when GetSelLength is positive. Paste calls SetSelText only when the clipboard's Text yields a value. ScintillaSurface has the same three bodies word for word. I am pulling that logic into free inline helpers beside the EditorSurface declarations: CopySelection, CutSelection and PasteText, each taking the surface and the clipboard. Each member then becomes a one-line forwarder.

I prefer free functions over default virtuals on EditorSurface. The interface keeps its shape, and each surface still owns its Cut, Copy and Paste entry points. Behaviour stays the same. An empty cut or copy leaves the clipboard untouched, and pasting when the clipboard has no text does nothing. Tests should pin exactly those three cases on both surfaces, plus an ordinary cut that empties the selection and fills the clipboard. Any other surfaces that hand-roll the same code probably need a look too.